Dictation recorders save their recordings as .dct files: a header carrying notes, optional attachments and other fields, followed by an ordinary WAV recording. I want OpenSourceFile to open these files by reading out the embedded WAV, for every header version from 0 to 3. When a file is unusable, the user should get a clear reason instead of a generic failure. That covers an unsupported version, an encrypted recording, a size that doesn't match, broken notes or attachments, and zero channels. Cancelling must work. No temporary files may be left behind in any case.

OpenSourceFile picks a reader from the file's extension, and the existing dispatch test checks that choice along with the reader's own message. A .dct file is a different case. The audio is a complete WAV file, but it sits behind a header of variable length: a version, flags, an 8-byte block, an optional extra block in version 3, eleven length-prefixed fields, a notes block, optional attachments when flag 4 is set, and finally a channel byte and an audio length from version 1 on. The work is mostly walking that header and deciding exactly when to give up.

I plan to copy the audio span to a temporary file, with progress under the titles "Loading DCT file" and "Loading DCT File". The existing WAV reader then opens that copy, and the copy is deleted at once because the reader keeps the bytes. The other option is to teach the WAV reader to start at an offset and stop at a length inside a bigger file. That would spread container knowledge into a reader that should know nothing about dictation. Copying also gives a natural place to report progress and to allow a cancel. The result should be marked converted and report the inner WAV's rate, here 11025. Version 0 has no audio length, so its audio runs to the end of the file.

Validation is where the bugs will be. The total size at offset 2 must equal the real file size, so a wrong value or a truncated file gives "DCT File is corrupt". Version 4 and above gives "DCT File load error". Flag 2 means encryption only in version 2 and later. In version 1 the same bit means something else and must not block loading. Encrypted files get the German message about decrypting with the manufacturer's software. Notes failures and attachment failures each get their own message. Zero channels gets the "zero channels error" message, and audio that runs past the end counts as corrupt.

The tricky edge cases are the lengths. Values like 0xFFFFFF, 0x7FFFFFFF and 0x80000000 must not overflow when added to the current offset. A length can also be smaller than the total file size and still run past the end, counted from where its block starts. So each check has to compare against the bytes left from the current position, not against the total. I'll write the bounds as "length greater than remaining" rather than adding offsets together. An audio length of 0 copies nothing. The WAV reader then rejects the empty copy, and the user should see the usual "Cannot open the file" message that points to the README. That message probably comes from the existing fallback path.

The test builds these files field by field with a small Dictation helper on top of RiffBuilder, and writes the total size last. For the past-end cases it builds the file once to learn its size, then sets the declared length to that size minus one. The accepted files cover all four versions, with notes and several attachments. Each one must decode to exactly the samples the WAV reader gives for the original file, with no dialog shown and progress reaching 1.0.

Every refused case should check the single message shown and that no temporary file is left. A cancel during the copy should return kCancelled with nothing shown and nothing left behind. When SONAVEL_DCT_FUZZ_SEEDS is set, the test also saves each generated file into that directory. This gives a fuzzer a ready set of valid and malformed inputs.